In MakeTorrent, the local variable that receives the launcher's refusal reason is named `why`, which says little about what it holds. It should be renamed so the error path reads clearly. What the function does, and the error text it reports, must stay exactly the same.

After MakeTorrent bencodes the generated torrent, it hands the bytes to TorrentFile::LoadBytes together with a string pointer. If LoadBytes returns null, that string holds the reason the launcher would refuse the torrent, and it is appended to the error message "<folder>: the launcher would refuse its torrent: ". The variable is called `why`. That is terse, and it does not say whose reason it is. Naming it `refusal` matches the wording of the message it feeds, so the read-back check explains itself.

This is a pure rename inside one block. I change the declaration, the argument to LoadBytes, and the concatenation together, and leave the message text and control flow alone, including the KeepsNames call that follows. I should check that no other `refusal` is in scope in MakeTorrent that would shadow or clash. No new test is needed. Existing tests that assert the refusal message should still pass unchanged.